There is no way today to walk the elements of an array Constant directly. Callers have to reach into the typed array themselves. I want range-style iteration over an array's elements as scalar constants, in storage order, so generic code can loop over any array. Iterating a scalar or a tuple should report an invalid-array error.

Constant wraps a variant value and already exposes arithmetic with ScalarConstant and a swap. It has no way to enumerate elements, so code that wants each element has to std::get the specific Array<T> and convert by hand. I plan to add begin() and end() members that return a ConstantIterator. I forward-declare that type here and define it in the index header, which keeps constant.hpp light and avoids an include cycle. The elements come out as scalar constants in storage order.

For edge cases, a scalar or a tuple is not an array, so end() raises InvalidArray. I should check that begin() behaves consistently with that. Tests should pin down iteration order over a multi-dimensional array, the element values and their scalar kind, and the InvalidArray error for both a scalar and a tuple. The implementation file and the new index header still need writing and exporting under LANGCORE_API.